The name/tag handlers in the main window (`TagsFromNamesClick`, `NamesFromTagsClick` and the `PatternOr` helper) are laid out in a way I'd like changed. Long calls are wrapped in awkward places, and short lambdas are squeezed onto the call line. I want a layout-only pass: some statements rewrapped, lambda bodies given their own lines, and a couple of split statements joined again. Behaviour, strings and messages must stay exactly as they are. The goal is to make these functions easier to read and keep their history free of mixed logic and whitespace edits.

Today `PatternOr` turns a `PatternError` into `preview.error` with a one-based character position. `TagsFromNamesClick` runs the `TID6_NAMES` dialog, reparses the answer, computes `TagsFromNames`, applies the result with `ApplyNameTags` through `history_->Do` and reports how many rows matched. `NamesFromTagsClick` plans renames again after the dialog closes, drops every item whose `conflict` is not `RenameConflict::None`, and runs what remains. All of that is correct. What bothers me is only the shape of the text. The `QStringLiteral(...).arg(...).arg(...)` chain hangs off an `=` on a continuation line. The dialog construction runs as one long line. The `count_if` and `erase_if` predicates are crammed next to their calls.

So the work is purely about whitespace and line breaks, and I mean to keep it strictly so. There are some changes I won't make here, even though the code invites them: renaming locals, pulling the predicates into named helpers, or sharing the duplicated dialog setup between the two handlers. Any of them would mix a real edit into what should be a no-op, and that is exactly what I'm trying to keep apart. The `.arg` chain goes one call per line under the literal. The `TID6_NAMES` constructor wraps `preview` onto an aligned continuation. The `history_->Do` lambda moves to its own line. The `count_if` and `erase_if` lambdas get bodies on separate lines. The `PlanRenames` call, now split after the `=`, comes back onto one line.

The points to be careful about are the literals. The Japanese strings such as "ファイル名からタグ" and the "（%2 文字目）" format must come through byte for byte. The `+ 1` on `error->position` must stay. The order of the two `.arg` calls matters, because swapping them would swap message and position. The comment about the files changing while the dialog was up must stay attached to the replanning line.

The same kind of tidy-up touches other places too. The main window test file gets its include block rearranged. Its `QStringList` tables for the menus and the help-location rows are rewrapped. The list history test has a `Push` and a `Do` call each joined onto a single line. None of these should alter what is tested. I'll check that the include moves don't change anything that depends on order, which is probably nothing.

For verification there's nothing new to pin down, since behaviour shouldn't move. The existing tests for the menu layout, the help paths and the undo bound should all pass unchanged. It's also worth confirming that a whitespace-insensitive comparison of the old and new sources shows no token differences, which is the real proof that the pass is cosmetic.